The lab/x-ray cancel form builds its own SQL. Its bill-list query comes from a per-kind text table, and its search query is assembled by hand from the bill table name and a chain of rowid placeholders. Other billing forms are moving to one shared set of bill-query builders keyed by bill kind. This form should use the same shared queries, so that table names and the "available bills" filter are defined in one place. What the user sees should stay exactly as it is.

Right now TestCancelForm::Form_Load reads the valid bill lines with texts.cancelLinesSql, taken from the form's per-kind texts. Search builds "SELECT * FROM <billTable> WHERE rowid IN (" and appends "?" or ",?" for each rowid while pushing that rowid as a parameter. It closes with "NULL)" when there are none. The in-patient cancel form and the bill forms are switching to kind-keyed helpers in the bills data unit. For this form, ValidBillsSql gives the BillDelete='Available' select and BillRowsByRowIdSql gives the rowid IN list. I'll map kind_ through BillKindOf and call those two, which requires including data/bills.h. I'd rather do this than keep per-kind SQL strings in the texts, because that would be a second copy of table names the helpers already own.

In Search, the loop now only collects parameters, and the placeholder count is passed as parameters.size(). The empty case has to keep working: BillRowsByRowIdSql emits "IN (NULL)" when the count is 0, so a bill with no runs still opens an empty recordset instead of producing a syntax error. I still need to check that cancelLinesSql ran the same available-only select on the same table as ValidBillsSql, and that it kept the lines in the same order. Form_Load depends on that order to group runs. A test should pin the SQL for zero, one and several rowids, and should check the available-bills query for both the lab and x-ray kinds.